The disabled screenshot test that captures every campaign level (with its tip, then at 3 s and at 20 s) always runs through the whole campaign, apart from endurance levels. When I only want to re-check one or two levels after tuning them, I have to wait for all of them. I want to name the levels to shoot in an environment variable, such as "bugs1 grass6", and have only those captured.

Today the test reads QF_LEVEL_SHOTS for the output folder, builds a plan of level files and loops over every row. The only rows it skips are ones whose file name contains "endurance". Each remaining level is seeded with srand(1000), loaded in LevelMode::kTimed and played, so a full run costs time for every level. No other filter exists, so a short list of levels still means a long run.

I'll read an optional QF_LEVEL_SHOTS_OF, split it on whitespace with an istringstream, and add ".xml" to each word so it matches the file names in the plan. That lets the user type bare level names. The names go into a std::set, and the skip condition in the loop gains one clause: if the set is non-empty and the file is not in it, skip. An empty or missing variable leaves the full run as it was. Endurance levels stay skipped even when named. A misspelled name matches nothing, and that level is quietly not shot. The file may need <set> and <sstream> included, which needs checking. I'll update the test's header comment to describe the variable. A quick manual run with two names should give just those levels' three pictures each.